The guild window decides who counts as leader in two places, and they follow different rules. The panel names as leader the last member whose flags are exactly the leader's flags. A member row says "(leader)" for anyone who has the leader's bit, even alongside other bits. Nothing pins either rule down, so a cleanup could quietly merge them or change which leader the panel names. I want both rules locked in, including the odd cases.

The existing guild tests check the rows, the panel and the member count for a single member's record, and that a leader gets the leader entries. None of them looks at how the panel picks a leader name when the member list is unusual. As far as I can tell, the panel probably walks the members and keeps the last one whose flags equal 4. The row labels test only the bit, so a member with flags 5 is labelled "(leader)" but never named on the panel. I am describing what the window does, not deciding whether it is right, so the test records both rules side by side.

I'll write one table-driven test in the same style as the other recent tests, with a named case per situation under SCOPED_TRACE. There are four cases. The first has one leader. The second has two members with flags 4, and the panel must name the later one, Bob. The third has a member with flags 5, whose row still says "(leader)" while the panel's values skip the leader name entirely. The last has no leader at all. Each case sets core->guilds to a single GuildInfo for "Wolves" and opens a fresh Guild. It compares list->items with the expected rows and the values drawn in ValueColour with the expected values, then closes the window.

The values check matters most. When no leader matches exactly, there must be no empty string and no fallback name in the panel. The list should go straight from the date to the "n / 30" count. Only this test needs writing. The window code stays as it is.